The signal tests that drive the command-line tool, such as the export-interrupt test, each set up QProcess by hand. Each one repeats the program lookup from BRINDLE_CLI, the Qt string conversions, stdin redirection, a raw ::kill on the process id, and QProcess exit-status checks. The boilerplate hides what the tests are checking, and every test does it slightly differently. These tests should launch, signal and wait on the tool through one shared child-process helper, as the other interrupt tests now do, with the same assertions as before.

In the export test, InterruptStopsTheJobAndLeavesNothing builds a QProcess, sets its program from qgetenv("BRINDLE_CLI"), and converts each std::string argument to a QString. It points stdin at the null device, starts the process and waits for it to start. It then polls until a file shows in the output directory while the process is still Running. After that it sends SIGINT with ::kill on the pid, kills the process itself if it does not finish in time, and expects NormalExit with exit code 130. The sibling tests for batch, job safety, sound and gif use the same pattern, and they are moving to test::Child and test::cliProgram().

I want this test to use test::Child too, so every interrupt test reads the same way. The arguments can stay plain std::strings. started() replaces waitForStarted, and a failed start reports err(). The loop condition becomes !process.waitForExit(0), which serves as a non-blocking "still running" check. signal(SIGINT) replaces the raw kill. endingSignal() == 0 replaces the NormalExit check, and err() replaces reading stderr. The manual kill-and-wait on timeout goes away, and ASSERT_TRUE(waitForExit(kTimeoutMs)) takes its place. That relies on Child cleaning up a still-running process when it is destroyed, which I should confirm in the helper. I also need to confirm that Child redirects stdin away from the terminal by default, as the old setStandardInputFile(nullDevice) did. Once nothing uses QProcess, its include can go. QThread stays for msleep.

The test should still check the same things. The job must be seen writing before the signal is sent. After SIGINT it must exit on its own within the timeout, not be ended by the signal, return 130, and leave the output directory empty. If it fails, the message should show stderr.